The list of the database engine's side-file endings ("-journal", "-wal", "-shm") is written out twice: once where file names are filtered and once, privately, where a file's side files are gathered for backup or restore. These copies can drift apart. One shared definition is wanted, reachable from both places.

Right now IsSideFileName loops over an inline list of "-journal", "-wal" and "-shm". Another file keeps its own local WithSideFiles helper, which builds a name plus the same three suffixes by hand. Nothing ties the two together. If a suffix is added to one and not the other, the filter and the file-gathering code disagree about which files belong to a database. I move the suffixes into one constexpr array, kSideFileSuffixes, and have IsSideFileName loop over it. WithSideFiles then lives next to it, is declared in the header, and builds its list from that same array. I am not sharing the predicate alone, because the caller needs the actual names, not a yes/no test.

The other file drops its local copy and has to include the header. Order matters: the plain name comes first, then the suffixes in array order, so the result stays name, -journal, -wal, -shm, as before. A test should pin that exact list for a sample name. It should also check that every name WithSideFiles produces, except the first, passes IsSideFileName, and that IsSideFileName also accepts names with mixed case in the suffix.